The 16-bit multiply-add pass that turns weighted rows of byte sums into bytes is declared in the blur SIMD header as if it belonged only to the vertical blur. Other kernels, such as the grid distortion's separable row sums, need the same exact fast pass. It should become a shared kernel-level routine that any caller can use, and blur should stay unchanged in behaviour.

Right now the blur header declares `vertical_rows_madd` in `augment::blur_simd`. It takes rows of 16-bit horizontal sums (at most 65280) and a kernel that sums to 256. It runs the AVX-512 BW body when the wide paths are active and the AVX2 body when the vector paths are active. It returns 0 when neither body can run, and then the blur falls back to `vertical_rows`. Nothing in this arithmetic is specific to blur. It is a weighted sum of rows written out as bytes, so a remap that builds row sums could reuse it. Keeping it in the blur namespace would make such callers include blur internals. I will move the implementation into `augment::kernels` under a neutral name declared in a `kernels/simd` header, and delete the declaration from this header. The function keeps its preconditions and its 0-on-no-path contract.

The blur's `vertical_row` then includes the new header and calls the kernels version. Its fallback to `vertical_rows` on 0 stays as it is. The non-x86 stub must also move into the new namespace so that it still links. Tests should check that the vector output equals the scalar output. This covers both the blur and the grid distortion remap, including odd widths and lengths that leave a scalar tail, and weights whose sum is exactly 256.